The test that walks through every place of the castle and checks that each screen starts on the top row is not laid out the way the code formatter would lay it out. In the key table of the walk, the trailing comments sit in uneven columns. One call to `pump` and the long list of place names that the test expects to see are also formatted differently from the formatter's output. The file should be brought into the formatter's shape with no change to what the test does, so that format checks pass and later edits to this file stay small and easy to read.

The walk table `kWalk` gives the keys sent at each prompt that is not a pause. Each row ends with a comment saying which part of the castle it covers: gate, market, tavern, keep, graveyard and temple, fire pit. The tavern row is the widest because it ends with the `"0\r"` entry for the dice. Its comment stands one to three columns further right than the comments on the other rows, so the column is ragged. The formatter aligns trailing comments across a block, so it pushes every other row's comment out to that same column. The fix is only whitespace. The keys themselves and their order must stay exactly as they are, because they drive the program prompt by prompt.

Two other spots differ from the formatter's output. The first is the `session.pump(pair[0], stream, [&] { return false; }, 30)` call. It has an inline lambda in the middle of its arguments, and the formatter breaks that call after the opening parenthesis and puts the arguments on their own line. The second is the braced list of place titles in the final loop, "The Gate of" through "The Fire Pit". It currently wraps wherever the line fills up. The formatter lays it out as aligned columns, four names to a row. Neither rewrite changes the call, its arguments, the lambda's body, or the set and order of the names. The `any_of` check over `titles` stays as it is.

I want to run the formatter over the file rather than edit it by hand, because a hand-aligned version could still drift from what the formatter produces. I also do not want to reword comments or shorten entries just to avoid the realignment. The comments are useful as they are, and the `"0\r"` entry is a real key. The key-decoding work going on elsewhere, where the decoder now hands out several keys from one read and a sysop's key no longer discards a caller's byte, needs nothing from this test in behaviour. None of the walk's keys shown here is an ESC, so this walk should not run into the new handling. It is probably still worth running the test against the new decoder to be sure.

For checking, nothing new needs to be pinned down. The test must still pass with the same walk and the same list of expected titles, and a second run of the formatter must leave the file unchanged.